A cooperative thread that looks up many rows one select at a time pays for each select on its own. Outside a transaction, every select takes and then gives back SQLite's shared-memory read lock, which costs two system calls, and a scan doing row after row spends noticeable time on that. Database users want a scoped way for a thread to say it is about to read many times, so that its selects within one turn share a single read transaction. No other code of the program may run inside that transaction, no change may ever be made in it, and GUI code that uses the scope gets no effect.

Right now Connection::BeginCall takes no arguments and treats every call the same way. A select outside a transaction runs in autocommit, so SQLite opens and closes a read transaction around each statement. The cost I want to save is that per-statement lock traffic. The fix is to open one BEGIN before a reading thread's first select in a turn and let the following selects run inside it.

The risk is that this transaction leaks into places it must not reach. So I tie it to three things: the owning thread, the scheduler turn it was opened in, and a "read" flag on BeginCall. Select and RecordCount pass read=true. Every other call, a read from another thread, or a read in a later turn ends the transaction first with EndReads, and only then does the usual waiting and ownership logic run. The transaction holds no change, so ending it early loses nothing, and if COMMIT fails a ROLLBACK is harmless. I also register EndReads with detail::BeforeLeaving, so the transaction closes when the thread yields. The callback holds a weak pointer, so a connection that is already gone is simply skipped. After BEGIN, and again after ending, I call NoteTransaction so the existing owner bookkeeping sees the transaction.

ReadTogether has several edge cases. It does nothing when the calling thread is not in m_readers, when there is no current Thread (GUI code), or when the connection is already inside a transaction the thread opened itself, which it detects because autocommit is off. It also does nothing when this same thread already ended a read transaction in this same turn: a thread that wrote reads alone until its next turn. The Close method has to drop m_readOpen as well. The scope object keeps m_readers as a list with one entry per live scope, so nested scopes work, and EndReads runs only when the last scope of that thread goes away. In Database.cpp, SQLSelect has to call ReadTogether after BeginCall.

Tests should pin down several behaviours. Successive selects in one turn share a transaction. A write in that turn ends it, and no BEGIN is reopened before the next turn. Another thread's statement is not stuck behind the read transaction. A select made from GUI code stays in autocommit. Leaving the scope, or yielding, returns the connection to autocommit.